Several sources, including this one, do not follow the project's clang-format style. Examples are uneven alignment of trailing comments and table columns, and opening braces placed on their own line. Bring them into line so a formatter run produces no changes and future diffs show only real edits.

In this file the enum EPanelMenuRow has a trailing comment on RowName that is padded with extra spaces. The OptionMarks initializer table also has its columns aligned by hand, and that padding differs from what the formatter's brace-initializer alignment produces. None of this changes behaviour: the row numbers, member pointers and table contents stay exactly the same. Only whitespace changes, so the values tests check against are unaffected.

I would rather rerun clang-format over the files than hand-tune the spacing. That keeps every file consistent with one style. The same pass reflows the matching options table in the pull-down menu test. It moves opening braces of the test and helper functions onto the same line, joins a wrapped CreateFileW call, and realigns the colour slot names. It also re-packs the sort fixture and the menus table in the tests. The existing tests should pass unchanged. The check that matters is a second formatter run producing no differences.